The fuzz target for the frame-link client never reaches the code that turns frame and diverted-packet notifications into packets. The client has no pool and every packet callback slot is empty, so that path is not exercised, and a leaked or doubly released packet would go unnoticed. I want the fuzzer to build these packets from a real pool, with long frames split into chains, and to have the callbacks read them and sometimes hold one past the call. One slot should stay empty. After every input the pool must be full again, so any imbalance aborts the run.

Today the harness sets the client's ops with the first four slots as nullptr: packet, frame, snoop and copy. Only the record callbacks for ports, nodes and flows touch anything, and no pool is attached. The client's dispatch of frames and diverted packets takes its bytes from the client's pool and bails out with "Out of buffer space" when there is none. So fuzzed frame notifications stop before a packet exists, and the fuzzer learns nothing about packet construction, chaining, or who releases what.

I'll create a pool in setup() and abort if creation fails. Its buffers are small, so long frames become chains and the fragmented paths get covered rather than only single buffers. The packet slot and the frame and snoop slots get callbacks that mix their scalar arguments and the flow id into the sink. They then read the whole packet through packet_access in 256-byte steps, plus its priority, because touching the bytes is what lets a sanitizer catch a bad chain. How packet_access behaves when a step runs past the packet's end still needs a look. On some calls the callback also takes a reference of its own and keeps it until the input ends, via packet_ref returning zero, at most one at a time, decided by the sink's parity. That models a slot that keeps the packet beyond the call, which the dispatch comment allows for. I leave the copy slot empty on purpose, since an empty slot must drop the packet.

At the end of each input I release the kept packet and reset it. Whether packet_release tolerates a null pointer probably holds, but I should check. Then I require memUsedObjects to be zero. That single check pins both directions: a dispatch path that forgets to release, including the empty-slot case, leaves objects in use, and an extra release shows up through the pool's own accounting or a sanitizer.